Writing the report with `-o /dev/stdout` while the shell appends (`>>log.txt`) should add the report after the log's earlier content, not replace or lose it. More generally, writing a report file should respect hard links, the file's owner and read-only folders.

The report writer probably writes to a temporary file beside the target and renames it over the target. That is fine for an ordinary file, but it goes wrong in several cases. For a name like /dev/stdout it replaces or fails on the name instead of writing into the stream the shell set up. It also splits hard links, gives another user's file a new owner, and cannot create anything in a read-only folder. Such targets need to be written in place. When writing in place to /dev/stdout, I must not truncate, or the shell's `>>` loses the earlier lines. Where the old content would be overwritten, space should be reserved first so a full disk still leaves the earlier file intact. The temporary-file path stays for ordinary files. Because a signal could now leave a temporary file behind, main should call RemoveTemporaryFilesOnSignals before Run.

The CLI test should run the real binary through std::system with `-q -s alpha -o /dev/stdout` and append to a log that already holds "earlier\n". It then checks the exact bytes: the earlier line, followed by the padded, CRLF-terminated rows for a and b. The library tests should cover a read-only file, a read-only folder, hard links, another user's file, and a full disk with a linked file.